When I paste a text to decrypt that holds a character outside Windows-1252, such as a Cyrillic letter, the error talks about a character missing from the set. That is the message written for encrypting. A text like this cannot be a cipher text. The message should say so and tell the user to ask the sender to send it again.

Today transformMessage runs the text through charset::fromUtf8 for both directions. A character outside the set comes back as CharacterNotInSet with its position and code, and messageFor turns that into the encrypt-oriented wording. For Encrypt that wording is right, and it leads on to the question about sealing. For Decrypt, though, the real meaning is that the input is not a classic cipher text at all, or that it was changed on its way. I'll add a NotClassicCipherText kind that keeps the same position and code. In transformMessage I remap the error only when the direction is Decrypt and the kind is CharacterNotInSet, so other conversion errors pass through unchanged.

In messageFor the new case reuses the character() and at helpers, so both the line and the box name the code point and the position. The box also says the text is no cipher text and suggests asking for it again. Encrypt keeps its current message. The test table in EachFailureShowsOneMessageAndLeavesTheText should get an entry that decrypts "=Ж" with key "01". It should expect "position 2", "U+0416" and "cannot be part of a cipher text".